Closing the media info dialog while it is still reading a large medium blocks the window until the read finishes. The same wait happens when the status list model is destroyed during a full refresh. Closing either one should return at once. Any late result should simply be dropped.

Today the header of CInfoMediaInfoDlg carries its own QThreadPool, m_reader, limited to one thread. The destructor calls waitForDone, so a dialog closed mid-read stalls the window thread for as long as ReadMediaInfo runs. StatusListModel has the same pattern: its pool is declared last, and the destructor clears it and waits. The dialog's results already go back through a queued invokeMethod guarded by a QPointer. For the dialog, the only thing the pool adds is the blocking wait. I'll drop both pools and run the work through AsyncTask::RunThenCallback from common/AsyncTask.h. Its use here assumes the callback is skipped once the owner is gone. I haven't checked that, so I need to read it before relying on it. The read lambdas must capture only values, such as the path and the id or the shared reader status, and never the dialog or the model.

For the model, the pool also serialised refreshes on the shared reader handle. Without it, I need a shared_ptr to a std::mutex that is held while GetMediaInfos runs. The superseded check against m_latestRequest stays, both before and after taking the lock. The result then has to carry whether the read actually happened, so that a superseded read leaves the model untouched. In this header only the QThreadPool include and member go, and the class comment gains the promise that closing never waits. Tests should run QAbstractItemModelTester in Fatal mode on the model and the proxy. A second test should destroy the dialog and the model while a read is in flight and expect no crash and no callback.